Several source files, including the index read-ahead benchmark, do not match the project's formatting style. Some lines run well past the column limit, some one-line function bodies are written differently from the rest of the code, and a few initializer lists and blank lines are laid out inconsistently. The code should be laid out the way the project's formatter produces it, without any change in behaviour or output, so that formatting checks pass and later diffs show only real edits.

The benchmark's ReadEverything and main have several statements that overrun the column limit. These are the assignment of measure.Seconds from the steady_clock duration, the declaration of the folder path with its temp-directory fallback, the header printf, and the per-row printf with its read-ahead label. Other files have the same problem. Those include the fuzz harness's Root and Put calls, the POSIX platform helpers written as single-line bodies, the sample set builder's long AddTaggedSound and AddMissionSound calls and its stray double blank line, and the workload test's FolderNames table and AddSound signature. Nothing is broken at runtime. The code simply isn't what the formatter would emit, so any formatter run or check produces noise.

I want to reformat rather than restructure. That means breaking after the assignment operator, wrapping arguments, and expanding short function bodies onto their own lines. It does not mean introducing helper variables or renaming anything, because the goal is a tree the formatter leaves untouched. The line limit looks to be around 100 columns, judging by where the wrapped lines end up, but I'll let the formatter decide rather than hand-tune.

The one spot that needs care is the header printf in the benchmark. Splitting its format string into two adjacent literals only works if the pieces join exactly. The trailing space after "sequentially," has to stay with the first piece, and the "then located)\n" text has to start the second, or the printed line changes. Argument order in the per-row printf must also stay intact after rewrapping. To check this, I'll confirm the benchmark still prints an identical header and table and that the fuzz and workload tests still pass. A formatter dry run over the touched files should then report no differences.